Some source files don't match the project's formatting conventions, and this one is among them. Several switch statements put the case label and its return on the same line. The template header has a space before the angle bracket. One long argument list and one error message are wrapped differently from how the formatter wraps them. Because of this, running the formatter over the tree leaves noise in unrelated changes, and reviewers can't easily tell style from substance. The file should read exactly as the formatter would leave it, with no change in behaviour.

The file holds the kind and change code tables, the `fromCode` template, `DrawSource::origin` and `DrawSource::changeText`, and `recordSource`. `recordSource` binds a draw number, kind code, name, change code and timestamp, then reports a failure naming the draw. All of this works. The problem is only layout. The switches in `origin` and `changeText` use one-line `case X: return ...;` forms. The template is written `template <typename E, std::size_t N>`. The `sqlite3_bind_text` call for the kind code runs past the column limit. The failure message in `recordSource` breaks at a different point than the formatter chooses. A formatter pass rewrites all of these, so the file keeps showing up as modified.

The fix is to let the formatter's output stand rather than hand-tune the file or loosen the configuration. The code itself suggests the alternative: allowing short case labels on one line would keep the compact switches. But other files in the tree are being brought to the same style, including `readNumber`'s switch, the include ordering and the wrapped calls in the merge code. Relaxing the rule for one file would split the convention. So each case label goes on its own line with the return indented beneath it, and `template<` loses its space. The long bind call wraps after the opening parenthesis. The error message concatenation breaks after "came from (" so the continuation starts with the `sqlite3_errmsg` part.

Every change here is whitespace and line breaks. I need to check that no string literal changes while the concatenation is re-wrapped. The text "cannot record where draw N came from (...)" must come out identical, as must each string returned from `origin` and `changeText`, including the "bundled history" case with its optional parenthesised name. The fallback returns after each switch stay as they are. The binding order and `SQLITE_STATIC`/`SQLITE_TRANSIENT` choices don't change.

No new test is really needed. The existing tests for draw origin text and for recording sources should still pass unchanged. A useful guard is a format check in CI that runs the formatter in dry-run mode over this file and fails on any diff. That keeps the file stable from now on.